In the import wizard's fixed-width step, the column width boxes misbehave. If you click past the text and type, the digits are dropped. A blank between digits is quietly ignored, so "1 2" is accepted as 12 when it should raise the usual invalid-integer error. The boxes should take every keystroke, up to three digits or blanks, and refuse letters.

Each Width box now uses an input mask of "000", meaning up to three optional digits. A masked QLineEdit keeps fixed positions. Clicking to the right of the existing "0" puts the cursor at a masked slot, so digits typed after that are swallowed. Its text() also strips the blank placeholders, so "1 2" comes back as "12" and the integer conversion never complains. The fix is to drop the mask. I give the box a max length of 3 and a QRegularExpressionValidator that accepts zero to three characters of digits or spaces. Letters are blocked at entry, blanks reach text() unchanged, and the existing conversion reports the error.

A test should click near the box's right edge and type "12", expecting width 12 and no dialog. Typing "1 2" should store 1 and then show the error "'1 2' is not a valid integer value". Typing "7x45" should leave "745".